When a source's settings file is put in the trash, or restored from it, and a file with the same name is already at the destination, the move is refused and nothing changes. The move should replace the existing file in one step. If it cannot, both files should stay exactly as they were, and the caller should be told whether it worked.

Today `MoveFile` returns early if the target already exists and otherwise calls `QFile::rename`, which also refuses to overwrite. `MoveFile` discards the result, so a caller cannot tell a refused move from a done one. Removing the target before renaming leaves a moment where neither copy is in place, and a failed rename then loses the old file. Copying over the target and then deleting the source is not one step either. `std::filesystem::rename` replaces an existing file atomically on POSIX, so I use it. I pass an `error_code` so a failure comes back as `false` instead of an exception, and I encode paths with `QFile::encodeName`.

The destination should resolve the same way as in `MoveFile`, through `targetPath`. A source that is not a regular file (missing, or a directory) is rejected early. A target that cannot be replaced, such as a non-empty folder, makes the rename fail and leaves both untouched. The header needs the new declaration. The trash code, both when moving a file in and when restoring it, should probably call this.

A test should pin down three things:
- A successful swap leaves the new content at the target and the source gone.
- A second call on the now-missing source returns false.
- A folder target fails with both sides intact.